When the work is not being done in the UCS, `Vemk::getViewCorner` mixes frames. It moves the view centre into world coordinates, but it still works out the view width from the raw `vsmax`/`vsmin` values. Under a moved or rotated UCS, the corners it returns can come from a width measured in one frame around a centre given in another. All the view variables should be read in one consistent frame, so the four corners describe the same view either way. The two near-identical branches should also stop drifting apart.

Today `getViewCorner` reads `vsmax`, `vsmin` and `viewctr` and takes the height from `viewsize`. It derives the width from the x/y spread of `vsmax`/`vsmin` and then splits on `workInUcs()`. In the UCS branch it offsets the centre by the half-extents and sends each corner through `QV::ucs2wcsPt3`. In the other branch it converts only the centre with `QV::ucs2wcsPt3` and adds the same offsets in world axes. The width ratio is therefore always taken from the unconverted `vsmax`/`vsmin`, even in the branch that otherwise reasons in world coordinates. That inconsistency is the cause.

I want to pick the frame once, up front. When not in the UCS, I convert `vsmax`, `vsmin` and the centre to world coordinates before anything is derived from them. The width then comes from the same points the corners are built around. After that a single `place` lambda builds a corner from the centre's x and y plus the half-extents, keeping the centre's z. It converts the corner through `ucs2wcsPt3` only when `inUcs` is true. I could patch just the width in the second branch, but that keeps two copies that already disagreed. Folding both into one lambda removes that risk. In the UCS case the result should match what the code gives today, since the centre is unconverted and the offset has zero z in both versions.

The edge case is the `dy == 0` guard. After conversion under a rotated UCS, the y spread can differ from before and could become zero or negative. The guard falls back to the height, and `std::fabs` absorbs the sign. A test should set a rotated, shifted UCS, call `getViewCorner` with and without working in the UCS, and pin all four corners. Callers that compare against the old world-branch corners probably need a look.